Best times get lost when two game windows are open, or when the registry could not be read at start-up. Storing a new best time writes every layout's table from this window's memory. That overwrites entries another window saved in the meantime, and if the load failed it writes defaults over the player's real tables. A new entry should be ranked into what the file holds now, and only that layout should be written. A table or option that never loaded should never be saved as if the player chose it. A game with an impossible time should not be ranked at all.

Today the ranking test fills `m_aHighScores[3]` in memory and expects no registry file when the game makes no place. Clearing layout 2 is expected to leave layout 0's "Vot" in the file. Together these tell me that a store or a clear writes the whole in-memory set of tables. The memory copy is whatever was loaded when this window started, so it wins over anything written to the file since. That is how a second window's entry disappears, and how a failed start-up load turns into a file full of "nobody".

The fix I want is to re-read the one layout being stored, right before storing. I rank the new entry against that fresh table, then write back only its five records per place. I could instead merge every layout from the file into memory, or hold some lock across the session. Both are heavier, and neither helps the unreadable-at-start case. Re-reading one layout keeps the write as small as the change the player made. To rank a fresh entry against any table, `beats` has to compare two entries rather than loose integers, and I need a `placeFor`. A `readEntry` should take a place's default when a stored value is missing, is the wrong size, or could not come from a real game.

There are several edge cases. If the registry could not be read at start-up, the table in memory is not the player's. It must never be written, and once the file is readable again the store works from what the file holds. The options carry the same rule: only options changed in this run, plus a name actually entered, get written. When the store itself fails, the entry stays in memory unsaved. It then has to go into the file together with the next entry of the same layout, with both ranked into what the file holds. A game flagged `timeOutOfRange`, for example one held open across a clock jump, is not ranked. A negative game or real time is not ranked either, even when that flag is false. Stored as unsigned it would be huge, and compared as signed it would beat every entry with as many tiles left.

Clear also has to write only its own layout, so the Clear test now expects layout 0 to have no stored name. The test helpers need `highScoreRecords` to build an entry's records. They also need a way to make the registry unreadable that holds even for root: a folder in the file's place, which opens but fails to read. A way to swap the readable file back in is needed too.

The tests should pin this down in a few ways. The ranking test should write its table to the registry before start and compare every stored name, not just the new place. A game that makes no place should leave the file byte-for-byte as it was. One test should have "another window" insert "Bea" at place 1 of layout 0 after start. It should then check that Amy lands at place 3 among both windows' entries. It should also check that a stale layout 5 in memory never reaches the file and that an unplayed layout gains no keys.

Another test should start unreadable and then restore a file with options and two layouts. It should check that nothing is printed on the later store, and that only layout 0's records and `LastHighScoreName` differ. A failed-then-retried store should end with Amy and Bob both ranked into another run's table, Bob at place 5. The out-of-range cases should open no dialog, keep `getLastHighScorePlace` at -1, and leave the file unchanged.